The fault-injection helper that damages a level-0 file in place writes zeros into whatever the given path resolves to. If a symbolic link stands at that path, the write lands on the link's target instead. The helper should refuse to damage anything but the file itself.

Today damage_level0_file first locates the packet data's chunks in the file at path. It then opens path with O_WRONLY | O_CLOEXEC and pwrites up to 64 zero bytes at address + size / 2. That open follows symbolic links. So if a link stands where the freshly written file should be, the helper silently corrupts the link's target, and the test harness believes it has damaged the level-0 file. I want the open to refuse a link at the final path component. Adding O_NOFOLLOW does exactly that. It is the smallest change and keeps the check and the open in one call. An lstat beforehand would leave a gap between the check and the open, so I prefer the flag.

With a link in place, open now fails. fd < 0 already makes damaged false, so no new branch is needed. I should still look at how the failure is reported after that. O_NOFOLLOW only checks the last component; links in parent directories are still followed, which is fine here. The chunk lookup earlier probably still reads through a link, so the refusal happens only at the write. A test should put a symlink at path pointing to another file, expect the call to return false, and confirm the target's bytes are unchanged. It should also confirm that a regular file is still damaged as before.